Saved picture files get two spaces before the number: the time-of-day base name already ends in a space, so the second save is named like "21时05分03秒  (2).png". Names should have exactly one space. Also, the save-failure warning shows the system's error text with its own full stop ("。" or "."), so the sentence ends with two stops.

Right now NumberedFileName adds " (n)" to the base for n ≥ 2. TimeOfDayName already gives a base ending in a space, for example "00时00分00秒 ", so the result has a double space. I want exactly one space before the parenthesis, whether or not the base ends in a space. So "x " and "x" should both give "x (2).png". WriteNewFile builds its names this way too, so its second path becomes "a (2).png". The tests need updating for both the bare and the spaced base, and for the real TimeOfDayName output with .png and .svg.

SystemErrorText currently removes only the final line break. Save's warning then puts its own stop after the text, which doubles it. I will also strip one trailing "。" or "." after the line break, and I will describe this in the header comment. A test should check common error codes such as ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_DISK_FULL. For each, the text should be non-empty and should end in neither a full stop nor whitespace.